The client remembers which paths a user has read and reads them again on every sync. That memory is shared by everyone who signs in on the client. After someone else signs in, the next sync asks the previous user's paths with the new user's token, so one account reads another's addresses. Each user's read paths should be theirs alone: a different user does not inherit them, and the first user gets them back on signing in again.

Today the client keeps one set of touched paths, reported by touchedPaths(), and syncNowAndWait re-requests each of them with whatever token is current. Nothing ties an entry to the user who read it. So when userId changes from 7 to 8 and the token becomes tok-8, a read of "/contact-groups/5" made by user 7 is repeated as user 8. The fix is to scope the remembered paths by userId. I choose that over simply clearing the set whenever the user changes, because clearing would lose user 7's paths: after 8 signs out and 7 returns, the next sync should read "/contact-groups/5" again for 7, and it could not. Keying by user also means that when the same user is set again, the set survives and the sync reads the path a second time. That covers both rows of the test.

I probably need to check where touched paths are recorded and consumed, and whether the bounded query-variant handling is also kept per user. I also need to decide what happens while userId is unset, and whether the cache has the same sharing and needs a look. The test should pin the read count for each case, whether touchedPaths() contains the path for the new user, and that every request for the path carries "Bearer tok-7". It should also check that returning to user 7 adds exactly one more read.